The app's window classes still carry pinyin-abbreviation names such as FrmMain, FrmJiaoJi, FrmKaiJiangHao and FrmCheckHaoMa. Tool windows are also looked up by bare control-name strings like "btnjj" and "btnfx". Nobody can guess from these names what a window does, and a mistyped string only fails at run time. I want the windows renamed to descriptive English names and grouped into sensible folders, with the intersection and verification tools kept with the lists. Tool windows should be identified in a way the compiler checks. This test file should follow the new names and keep passing unchanged in behaviour.

This test file drives the main window through helpers: Grid, Cell, FilledCells, ClickCell, Pane, Label, ChooseSource and ChoosePlay. Each takes a FrmMain pointer and finds child widgets by object name, for example "planGrid", "contentPane", "sourceBox", "playBox" and "playRankingButton". One test triggers an extract action. It then asks the main window for the tool registered under the string "btnjj" and casts the result to FrmJiaoJi, so it can check that the two set edits hold "01 02 03" and "03 04".

The main window is being renamed MainWindow. The intersection tool becomes IntersectionWindow, and its header moves from makers into lists. Tool windows are now registered and looked up by an enumeration value such as ToolWindow::Intersection. ToolWindowControl maps each value to its button's or link's object name, and the names themselves change too: "btnjj" becomes "intersectionButton". If this file kept the "btnjj" literal, it would either stop compiling against the new toolWindow signature or silently look up nothing. So the enum value is the right key. It ties the test to the tool's identity rather than to a widget name that may change again. I could pass ToolWindowControl(ToolWindow::Intersection) as a string instead, but that would keep the stringly-typed path the rename exists to remove.

The other changes in this file are mechanical. The includes switch from makers/FrmJiaoJi.h and plans/FrmMain.h to lists/IntersectionWindow.h and plans/MainWindow.h. The helper parameter types become MainWindow*. The object names the helpers search for, such as "planGrid" and "contentPane", do not change, and neither do the expected cell and pane texts. The remaining includes, such as PlanBrowser, PlanContent and PlanConversion, stay as they are. The other test files and the tool-window registration change in step. I still need to check that nothing else in the project uses the old control strings with toolWindow or openToolWindow.

The test should still show that triggering extract opens an IntersectionWindow through the main window's tool lookup. It should also show that the window arrives with both set edits pre-filled with the same texts as before. The qobject_cast guarding the pointer remains the check that the correct window type was registered under ToolWindow::Intersection.